When the other side stops partway through a multi-frame ISO-TP message, the receiving side waits for ever. This happens when a device resets or the adapter stops listening after the First Frame or some Consecutive Frames. The half-built message never completes, and whoever is waiting for the reply never hears back. The receiver should give up once the next Consecutive Frame is overdue. It should report that the message broke off, and how far it got, so the waiting caller can move on. When an exchange fails for another reason, any partly received or partly sent message should be discarded so it does not spill into the next exchange.

At present, receiveFirst stores the announced length and first bytes, works out rxFramesTotal and sends flow control. receiveConsecutive appends each frame and sends flow control again when rxBlockLeft reaches zero. Nothing bounds the time between frames. The reassembly state therefore lives until another frame arrives, which may never happen. No error is emitted either, so the caller's pending request hangs.

I'll give ELM327IO a single-shot QTimer owned by the object, with ISO 15765-2's N_Cr of 1000 ms as the interval. It starts after the First Frame's flow control and restarts after every Consecutive Frame that isn't the last. I'll stop it in clearReception, so every path that resets reception also disarms it: the final frame, an error, a new message. That seems better than checking elapsed time when the next frame arrives, because the whole problem is that no frame arrives. Only a timer can notice silence.

On timeout, receptionTimedOut captures rxData.size() and rxLength before clearing, writes a note to the trace and emits error with ERR_NODATA. The message says how many bytes of the announced total came and what the limit was. I chose ERR_NODATA because CanWorker already treats it as "no reply can come" and clears its pending command. I'll also implement the new abortExchange hook from the base class. It drops txMessage, so we stop waiting for the receiver's flow control, and calls clearReception. A failed exchange then leaves no half-sent or half-received message behind. The header needs the forward-declared QTimer member and the two new methods.

Things to check: a First Frame whose payload fits in the first frame and needs no consecutives. A timer left running when a Single Frame preempts reassembly, which depends on whether that path calls clearReception. That still needs a look. Tests should feed a First Frame and one Consecutive Frame, then advance past 1000 ms. They should assert that one error carries the right byte counts and that state is cleared, so a later Single Frame still delivers normally. They should also confirm that a message completed in time never fires the timer.